The test fixture creates and deletes its temporary work and font directories by running shell commands through system(). This depends on a shell with mkdir and rm being available and makes setup fragile. The directories should be handled from C++ itself, with no external commands.

Right now SetUp builds a command string "mkdir -p <workDir_>sub <fontDir_>" and asserts that system() returns 0. TearDown does the same with "rm -rf <dir_>". Both go through a shell, so they need a POSIX shell and those tools to exist. They also break if the temp path has spaces or shell-special characters, since the paths are pasted into the command unquoted. C++17 std::filesystem already does both jobs: create_directories for the nested "sub" folder and for fontDir_, and remove_all for the whole tree. I'll include <filesystem> and call those instead.

One difference: the throwing overloads report failure with an exception instead of a return code. That ends the test with an error, which is about as visible as the old ASSERT_EQ. create_directories on workDir_ + "sub" also creates workDir_ itself, the same as mkdir -p did. The build probably needs a check that it uses C++17 and links the filesystem library where older toolchains require it. The existing render tests already cover this path, so no new test is needed.